The field writer sometimes writes a file that does not read back as it was given. Today it quietly swaps a double quote in a text for its full-width form. A line end inside a text is written as is, which splits the record for every later reader. An infinite or NaN number is also written, though the reader cannot take it back. Instead, the writer should refuse any such value and name the file, the line and the reason, so nothing unreadable is ever written and nothing is changed without notice.

Right now `FieldWriter::text` turns a `"` into `＂` on the way out, and `result()` just hands back the built string. That swap is the only guard. A CR or LF inside a text goes straight into the output, so the reader sees a new record there. A non-finite double probably comes out as something like "inf" or "nan", which the reader will not take as a number. The writer fails in two ways: it changes one kind of value without telling anyone, and it lets through others that corrupt the file. The caller never finds out either way.

I want the writer to check every value against what its own reader can read back. Any value that fails makes `result` return an error instead of text. The error carries the file path the caller passes in, the line number of the record that holds the value, and a reason. The reason quotes the offending `"`, says 改行 for any line end, and says the number 書けません. I could double the quotes or escape line ends instead, but the reader has no such rule, so that would only move the mismatch. Silently stripping the bad characters here is also wrong. Whether a pasted name should lose its line break, or have its quote turned full-width, is a choice for the code that knows where the text came from, not for a generic writer. So the `＂` swap leaves the writer. The roster-writing path has to do that cleaning itself: quotes become full-width, control and invisible characters are removed, and names its code page cannot hold are refused with their row. A record read from disk that cannot be written back, such as a stray quote in an unquoted value, must be named and nothing written. Every caller of `result()` needs a path and must handle the failure. The roster writer and the results tool's CSV output probably need a look.

The test should start with a good first line, so the error line must be 2, not 1. It should cover a quote, CRLF at the end, a bare LF in the middle, and a lone CR. It should also cover infinity and quiet NaN as the number, and check the path and reason each time. Blanks, tabs, an `=` and commas inside a text must still pass and read back unchanged, since they are legal in a quoted field. The existing round-trip test changes to unwrap the result after asserting it is ok.

I will check that the line counter counts records ended by `endLine`, so the error points at the record the user can find in the file.